The host executable's end-to-end tests never run it against a server that really checks operator passwords. We need to know that when the server asks for passwords, a wrong password read from AGE_PASSWORD opens nothing: the host exits with a failure, prints the server's refusal ("Operador ou senha inválidos.") and saves no screenshot. With the right password, the same command must open the screen signed in and save the picture. Without this coverage, a regression in the login path could ship unnoticed.

The existing host-executable tests start AGE_HOST_BINARY with QT_QPA_PLATFORM=offscreen, pass --server, --branch, --operator, --open and --screenshot, and check the exit code, stderr and the saved image. The nearby test also checks that AGE_PASSWORD is mentioned on stderr. None of them starts age::test::TestServer with password auth, so the refusal path through the real binary is untested. I plan to configure the server with auth "password", a single operator "ana" and her password, and pass serve args "--login-delay-ms 1". That delay is probably there so the server's throttle on failed logins does not slow the test. Whether TestServer already accepts these options still needs a look and may need work.

I want to run the binary twice against the same server, so I'll wrap process setup in a lambda. It takes the password and returns the exit code and stderr, which avoids duplicating the environment and argument setup. The wrong password goes first. That lets me assert that the screenshot file does not exist yet, which is the clearest proof that nothing opened. If the right password ran first, the file would already exist and that assertion would mean nothing.

For the refusal I'll pin three things: a nonzero exit, stderr containing the exact Portuguese message, and no picture. For success I'll pin exit code 0, printing stderr on failure, and a non-null QImage loaded from the path. The waitForFinished timeout is 60000 ms, so a hang fails instead of blocking forever.